The public free functions of the report module are named in camelCase: twipsToMm, toQFont, run, textFlags, textExtent, crowdedTexts and barcodeBars. This breaks with the naming we want for free functions, so the report API reads differently from the rest of the code. `run` also says nothing about what it does. Callers and tests should use consistent names in the new style: TwipsToMm, ToQFont, Paginate, TextFlags, TextExtent, FindCrowdedTexts and BarcodeBars. Member functions keep their current names, and no behaviour changes.

Today the header declares its free functions in camelCase. The implementation's file-local helpers follow the same pattern: sameName, measureDevice, mmToPx, pxToMm and qtAlign. So do the test helpers, such as listing, orders, rowsOf, placed and widthMm. Member functions like DataTable::columnIndex, PageDocument::pagesWith and the private grownHeight are also camelCase. That split appears to be the intended one: members in camelCase and free functions in PascalCase. I leave members alone and rename only free functions, including those in anonymous namespaces and in tests, so the rule is plain to see everywhere.

A straight capitalisation does not work in two places. `crowdedTexts` would become `CrowdedTexts`, which is already the name of the struct holding the index pair. A function with the same name would hide the type and force every caller to write `struct CrowdedTexts`, so I call it FindCrowdedTexts. `run` would become `Run`, which says nothing at the call site. The function lays the rows out over pages and returns a PageDocument, so Paginate describes it better. For the rest, capitalising is enough. The file comment that points readers to twipsToMm() has to follow the rename too, or it will name a function that no longer exists.

Nothing here changes behaviour. The bodies stay the same: the conversions, the measuring device at kMeasureDpi, and the barcode encoding. Every caller has to move at once, since no old names are kept as aliases. That covers the implementation's own calls to toQFont, measureDevice, mmToPx, qtAlign and barcodeBars, and both test files. The renderers probably call textFlags and textExtent, and those still need a look. The existing tests are the check: paging, group totals, text extent and crowding. They should pass unchanged apart from the names, which confirms the rename broke nothing.